A constant array index far outside its array, up to the ends of the number range (for example `a[2147483647]` or `a[-2147483647]`), should make the bounds guard fail cleanly. The translator still adds the index to the array's first cell, which can overflow its 32-bit offset.

In both `address_cell` and `compute_into`, a constant offset outside `0..cells-1` calls `fail(GUARD_BOUNDS)`, but translation then goes on and adds `off.k` to the `int32_t` `a` or `disp` anyway. Because code continues after the call, `fail` probably records the failure rather than unwinding. With an index near the int32 limits, that addition overflows a signed 32-bit value. That is undefined behaviour, and it can feed a garbage displacement into the emitted `lea` or address. Code past a failed guard never runs, so the added value is meaningless anyway.

I'll do the addition only when the guard passes. The offset then stays at the array's first cell, and I'll add a comment saying so. Returning early is not an option in `compute_into`, because the `lea` after it must still be emitted. I prefer this to widening to 64 bits, since it keeps the control flow unchanged. The test uses `2147483647` and `-2147483647`, plus ordinary out-of-range values 10, -1 and 1000. Each is both read and written, and `b` is written before and after. `all_agree` must hold, which shows the neighbouring variable is untouched and every mode agrees.